Reading Litematica schematics fails when a region's block entity has no `id` entry, and Litematica often leaves it out. Such block entities should load anyway, with an empty id, so ordinary real-world litematic files can be imported without errors.

Right now `block_entities` calls `id_of(element)` for each compound in a region's `TileEntities`, and if that fails it returns the error. One block entity without an `id` therefore makes the whole read fail. Litematica commonly writes block entities with only `x`, `y`, `z` and their data, so the missing id is normal and not a sign of a broken file. I'll make the id optional here. I'll look it up with `string_entry(element, "id")` and fall back to an empty string when it is null. Position handling stays as it is, and so does the data, which is still the compound without `x`, `y`, `z` and `id`. Entities keep requiring `id`. I'm not relaxing `id_of` itself, because entities probably still need it strict.

The class comment has to say that the id is often absent and then empty. Callers that use the id will probably need a look, so they handle the empty case, perhaps by working it out from the block at that position. Tests should cover three cases. A block entity without `id` loads, with an empty id, the right position and intact data. One with an `id` keeps it. An entity without `id` still fails. I also want to check what `string_entry` does when `id` is present but is not a string.